The path helpers and the entry list still carry a way to split a directory into a drive letter, a directory part and a full prefix, plus several entry-list conveniences built on it. Nothing in the product uses these any more. They are kept alive only by tests and a fuzz check, and they make the entry list hold a code page it no longer needs. I want this unused surface gone so the path and scan code is smaller and easier to reason about. The tests should still check the same real behaviour, such as how a typed directory becomes its entries' prefix.

In this test file, `LocateDirectory` is pinned by a table of rows: a drive root, nested paths, a lowercase drive letter, a relative path, a UNC directory and share root, Shift-JIS names whose trail byte is 0x5C, and POSIX paths. Each row checks `Drive`, `DirPart` and `FullPrefix`. `TypedDirectoryBecomesEntryPrefix` also goes through `LocateDirectory(full, ...).FullPrefix` to compare the prefix. On the product side, `EntryList::Location` wraps `LocateDirectory`, and that is the only reason `SetRoot` takes a `CodePage` and stores `code_`. `EntryList::FullPrefix` builds a throwaway `FullPrefixCache` for a single lookup, and `Add` is a thin wrapper around `AddStored(StoreName(...))`. As far as I can tell, none of these has a caller outside tests. I still need to grep for `DirPart`, `Drive`, `Location` and `UpperAsciiCopy` to confirm.

I am removing the functions rather than keeping them "just in case". Dead code with its own table of edge cases, including the 0x5C trail byte and UNC share roots, costs maintenance and suggests these cases matter when nothing depends on them. Once `Location` is gone, `SetRoot` can drop its code-page parameter. `ScanDirectory` then calls it with only the style.

The tests have to keep what was worth checking. For the typed-directory test I can compare `full` to `row.fullPrefix` directly. The fuzz target asserted that `FullPrefix` equals its input whenever the path already ends in a separator, and `full` always goes through `WithSeparator` last. So the assertion is equivalent, just without the detour. The scan tests that used `list.FullPrefix` and `DirPart` switch to a small local helper built on `FullPrefixCache`, and the `Drive` check is dropped. They compare prefixes with the trailing separator, so "/d/s" becomes "/d/s/", and the deep-tree length check uses "/deep/". The Shift-JIS trail-byte concern still matters for `WithSeparator` and `EndsWithChar`. The fuzz check covers those, and its dangling-lead-byte handling stays in place.

The uppercase check in the ASCII case-mapping test goes too, because `UpperAsciiCopy` looks unused. The lowercase mapping assertions remain. After this, a build of the library and the tests should show no remaining references to the removed names.